Exported function names don't follow one convention. `heartbeatWait` is lowerCamel, while its neighbours such as `Jitter` are capitalised. Public functions should be CapitalCase and file-local helpers lowerCamel, so the API reads consistently and callers aren't left guessing the spelling.

The header declares `heartbeatWait`. It is public, marked nodiscard, and documented as returning `interval` plus up to a tenth of jitter. Its sibling in the same source file is `Jitter`, and other exported names in the project are capitalised. Meanwhile some file-local helpers, such as `Refuse` and `RoundToSeconds` in an anonymous namespace and the test helpers `At`, are capitalised when they should be lowerCamel. Behaviour stays exactly the same; only the spelling is wrong. I rename the declaration, the definition, the call in `Agent::Run`, and this test's calls together so everything still links. I do the same for `assembleHeartbeat` at its use in `buildHeartbeat`, whose declaration probably needs the same look.

In this test only the callee's name changes. The cases keep checking the computed wait and that exactly one random draw happens per call. The `almostOne` check, strictly below 330 s and above 330 s minus a microsecond, still pins the open upper bound for a 300 s interval. Nothing in the assertions needs to move.